Every command that reads or changes the simulated world repeats the same steps: take the state lock, load a snapshot, run the body, commit. Call-log entries are also written apart from the snapshot. The `list` and `edit` commands should go through one shared, retry-aware transaction path, so that a snapshot that is given up leaves no stray log entries and no duplicated output.

Today `list` takes `state.withLock`, builds a `World` from the state, walks `byLocation()` formatting one row per device into `text`, and then commits, even though it only reads. `edit` does the same around the caller's `change`. Download, Call and the test harness open-code the same pattern. Call also appends journal entries directly through `state`, so they are not tied to the snapshot that produced them. I am moving all of these onto a single `World::transact(state, body)` helper that owns the lock, the snapshot and the commit. Call's journaling then hangs off the `World` through `journal`, `onAbort` and `onCommit`.

The key edge case is that a transaction can probably rerun its body after a snapshot is given up. For `edit`, I just forward `change` and it should stay idempotent per snapshot. In `list`, `text` is captured from outside the body, so it has to be cleared at the start of each run, or a rerun would print devices twice. A test should pin down that `list` prints each device exactly once, and that `edit` still persists its change.